The position-rights explanation reads its query results by bare column numbers, 0 through 9, that have to match a hand-written select list. A comment records the order. If anyone adds, drops or reorders a column in that statement, every later field is read into the wrong property, and nothing catches it. The grantor and type caches would then compare the wrong values. I want the select list and the reading code tied to one named definition of the columns, the same as the browse, type-tree and statistics queries, so the two cannot drift apart.

Today positionRightsStatement() builds its select list from two string literals with kGrantor spliced between them. kGrantor is a QString holding the grantor-name subquery with a leading space. forPosition() then reads each row with literal indexes. The id is longInteger(0), the document number is text(1), the read and download flags are flag(2) and flag(3), and the grant time is text(4). Columns 5 and 6 are the grantor number and name, which drive the small grantor cache. Column 7 is the document name. Columns 8 and 9 are the type code and type name, which drive lastType and the types map. The row-count query before it reads longInteger(0). The only link between the statement and these numbers is a comment that repeats the column order.

That is the weak point. The indexes are correct only while the literal and the comment agree, and the compiler checks neither. One slip would put a flag into a name, or compare the grantor number against the cached name, and the output would look almost right. The other statements in the project are moving to an enum class of columns paired with a columnTable that produces the select list. I want this file to follow the same pattern rather than invent its own.

So I define PositionRightColumn with the ten columns in their current order, ending in a Count sentinel. kPositionRightColumns maps each enumerator to its SQL text, and positionRightsStatement() becomes "select " plus kPositionRightColumns.selectList() plus the unchanged from, join, where and order-by clause. The reads in forPosition() switch to the enumerators through a local alias C, and the comment goes away. The count query gets a one-column CountColumn enum, Rows, matching the CodeColumn enum in the type tree code.

The grantor subquery needs care. As a table entry it must be a constexpr char16_t pointer, not a QString. I therefore split it into kGrantorColumn, the bare subquery with its 授权人姓名 alias, and rebuild kGrantor as a space plus QString::fromUtf16(kGrantorColumn). That keeps any other statement in this file that still appends kGrantor producing the same text. I need to check where else kGrantor is used before assuming it can go. The type-name entry keeps its "as 类别名称" alias inside the column text, the same way the statistics columns carry their aliases. That way the projected name stays as it is.

Edge cases: the table's entries must follow the enum order, and I expect columnTable to reject a missing or misplaced entry at compile time. That is what the Count sentinel is for, but I should confirm how columnTable checks it. The emitted list should match the old one in content and order. The old text had a comma directly before the space that started kGrantor, and selectList() presumably joins with ", ", so only the spacing may differ. The where clause's single ? placeholder and the order by 资料下载权限.文件编号, 资料下载权限.ID stay the same, so binding and row order stay as they are. The grantor cache limit, kGrantorsKept, and the type-cache logic only change in how they name their columns.

A test should check that positionRightsStatement() lists exactly these ten expressions in this order, including the subquery and the 类别名称 alias. Against a small fixture, it should also check that each ExplainedRight field gets the right value: id, document number, both flags, grant time, grantor text and type. It should include two rows from the same grantor and rows whose type name changes under the same code, so the cache comparisons on the grantor and type columns are covered.